The helper that turns the mouse wheel through the X server lives only inside the font-size page test. It fakes real button presses, 4 and 5 for up and down, 6 and 7 for left and right. Other GUI tests that want to scroll a page by the user's own wheel cannot reach it without copying it. The wheel turning should be shared by all GUI tests, with the directions named rather than given as bare X button numbers.

Right now turnWheel is a free function in this test file. It looks up XOpenDisplay, XTestFakeButtonEvent and XFlush through dlsym on RTLD_DEFAULT and opens one display, kept in a static. It asserts that all of these exist, then presses and releases the given button and flushes. The scrolling test calls it with `vertical ? 5 : 7`. So the meaning of the numbers lives only in a comment, and the code can be used only from this file. Other tests that need a real wheel would have to copy the dlsym dance.

I am moving it into a support header, realwheel.h. It gets a `realwheel::turn` function and named constants such as kDown and kRight, so callers read as directions. The lazy static lookup and the single display should stay as they are, so many calls still open only one connection. The ASSERT_TRUE message "no X test extension" should still fail the test clearly when there is no X server or XTest. Inside a void function, ASSERT_TRUE returns only from turn itself, not from the caller. The old helper had that same limit, so I keep it as is. The other directions, up and left, are probably wanted as constants too, for buttons 4 and 6. This file may not need the dlsym includes any more once the helper is gone, but I need to check what else here uses them.

No new behaviour needs testing. The existing FontSize scroll test, which turns the wheel until the page is at its end, should pass just as before, and that shows the move left it working.